The work-budget edge test covers only texts built by SPACE$. It checks that a fourth text ending exactly at the budget succeeds and that one unit more fails. Nothing checks what happens when a written decimal literal is read near the budget's end. I want this pinned down. When the read fits, the sum should come out as a Double. When it does not fit, only that read should fail: the sum should go on without it and keep its Long result, with error code 2. Number reading costs budget too, so a regression there should show up in this test.

Today WorkBudgetEndsExactlyAtItsEdge builds three 64 MiB SPACE$ terms and then a fourth whose count is worked out from Evaluator::kWorkBudget. It subtracts the scan cost of the whole expression, the three full terms, and the scan of an eight-digit count, then halves the remainder. One count lands exactly on the edge and one goes a unit past it. The computation is written once, inline, and guarded with ASSERT_EQ that the count has eight digits. It has no notion of text after the fourth term, so no row can test a literal read after the budget is nearly spent.

I want two more rows in which the sum is followed by "+1.5". To size their fourth text, the same arithmetic has to account for two more things. The first is the scan of the tail. The second is a chosen amount of budget to leave over for reading the decimal itself. So I turn the computation into a small lambda taking the tail and the leftover. The existing edge row becomes the call with an empty tail and nothing left. The eight-digit guard moves into the lambda. Since the lambda returns a count, ASSERT_EQ cannot be used there, so it becomes EXPECT_EQ. A second lambda puts together the prefix, the last term and the tail, so the four rows read alike.

For the leftovers I pick 3 * scan + 4 as the case that fits and 20 as the case that misses. The test therefore claims the read of "1.5" costs more than 20 units and no more than 3 * scan + 4. I should check that against how the evaluator charges a decimal read, so that both rows sit a few units from the edge rather than on it. When the read fits, the result is a Double: three halves of kMaxStringBytes, plus the count, plus 1.5. I write that as the whole part plus one, followed by ".5", so I avoid formatting a floating-point number. When the read misses, the literal fails alone and leaves Empty. Adding Empty to a Long stays a Long, so the expected result is "Long:" with three plus the count, and code 2. This is the same shape as the row where the fourth text overflows.

The direct gtest include goes away here, as in the other test files. Probably the shared fake_host.h header now supplies it; I need to confirm that before relying on it.